When a client inserts a row with a provisional (zero or negative) number in an auto-numbered key column, the applier writes that placeholder into the database. The value meant for the database to assign then collides or stays bogus. The database should number such rows itself.

Today the Applier builds each insert from every mapped column whose value is present and not null, so a temporary id the client chose (0 or a negative number) goes straight into the column list and params. With an identity or serial column in Postgres, or an INTEGER rowid key in SQLite, that placeholder either clashes with other inserts or overrides the numbering the table is meant to do. I'll record per column, next to isKey_, whether it appears in view.context.generated, and skip the value in the insert when the column is generated and the value is an integer at or below zero. Positive integers still pass through, so explicit ids keep working.

The backends' GeneratedColumns queries supply that list, but how view.context.generated gets filled from them still needs a look. Tests should pin down that an insert with id 0 or -1 on a generated key omits the column and gets a database-assigned id, and that a positive id or a non-generated column is still written.